The phase vocoder tests only check partial picking on a bare DFT or a hand-crafted spectrum. Nothing confirms that the full analyzer, with its noise reduction and pruning, still reports the correct partials for a real voiced signal. A harmonic tone could lose harmonics, or report them at the wrong level, after passing through the whole chain, and no test would fail. I want an end-to-end check. It should show that a known sum of harmonics comes out of the analysis as those harmonics, with the right frequencies and levels in dB.

The current tests in this file drive the phase vocoder directly. They use known sinusoid sums measured on a plain DFT of a Hann-windowed frame, filled-in harmonics, and crafted peaks that test interpolation and phase wrap. None of them runs audio through the analyzer as a whole. That leaves the interaction with noise reduction and partial pruning untested, and a regression there would pass unnoticed. I'll add a standalone test outside the fixture. It uses the analysis_runner Engine at 48 kHz and checks the resulting FrameAnalysis on e.v->audioFlow->analysis.

For the signal, I need the noise reduction to have a floor to learn before the tone starts. So the first half second is white noise at -100 dB from voice_signals::whiteNoise, with seed 5. The buffer is then resized to twice that length. The second half gets six harmonics of 220 Hz, with amplitudes falling from 0.2 to 0.02 and a per-harmonic phase offset of 0.3·k so the components don't line up trivially. Starting with silence and no lead-in would likely give the noise estimate nothing meaningful. A louder lead-in would risk subtracting real harmonic energy.

The assertions: the frame must be voiced and have at least six partials. The first six partials should sit within 1 Hz of k·220. Their amplitudes should be within 1 dB of 20·log10 of the input amplitude. That assumes partial amplitude is reported in dB relative to full scale, which is probably the convention, given how the crafted-peak test computes amplitude. I should confirm it before relying on it. The test also assumes partials come out ordered by frequency. The two headers need including: analysis_runner.h and voice_signals.h.